The households' deposit statistics on SQLite can list the wrong items when the database file's 票据 table lacks its unique key on book and number, for example a file made elsewhere or before the table had that key. Such a file may hold a book and number twice, and the faster way of finding a receipt's stray lines then gives different lines from the counting way. Whatever the file holds, the report should list the same items either way. A line with no receipt ID that names an unlisted receipt must also stay out of the report.

Right now `itemLinesCheckFor` picks `FromStrayLines` on SQLite when the period covers enough of the receipt days. It always picks `Counted` on other engines. `FromStrayLines` relies on 票据 holding each book and number once. It treats a line of a receipt's book and number that is not a line of its ID as a stray. That holds with the unique key in db/schema.sql, but it is only an assumption about the engine. If the table holds two receipts under one book and number, say a voided one with its own line, the stray pass and the counting pass disagree.

So the choice has to depend on the database as well as the engine. I ask the schema whether 票据 has a unique, non-partial index on exactly (入库单编号, 票据编号) in the binary collation, and whether the lines' table has an index on those columns in the binary collation too. The binary collation matters because the comparison has to be byte for byte, the same way the lines' own book and number compare. I put this in the schema-index code next to `addMissingSchemaIndexes`, as `receiptKeysUnique`. `itemLinesCheckFor` fetches `DbConnection()` and falls back to `Counted` when the check fails. `Counted` is right whatever the table holds, so a missing key costs only speed. Making a wrong file unique instead is not an option, because it may really hold duplicates. The comments in the header and on the statement should now say the two ways agree only where the key holds.

There is also the precedence of the stray-lines filter to look at. The listed condition is spliced in bare after `l.票据ID IS NOT NULL AND (`. If `listed` carries a top-level OR, it still sits inside the opening parenthesis, so the ID guard binds to all of it. I wrap `%1` in its own parentheses.

Tests should cover both problems. One data row inserts a NULL-ID line naming an unlisted receipt's book and number and expects the item list to stay unchanged. A separate test rebuilds 票据 from sqlite_master's SQL without the UNIQUE clause and reopens so the indexes come back. It asserts the check now reports false, adds a voided receipt and a line under B's book and number, and confirms the household statement lists that extra item.